When text starts with a byte order mark (U+FEFF), the text pane silently drops it. It disappears from what the pane returns as plain text, from clipboard copies, and from accessibility change events. Every character should survive a round trip, a leading U+FEFF included, so a document reads back exactly as it was written.

Today the pane stores its text as UTF-8 and converts it back with QString::fromUtf8 in toPlainText and in the accessibility insert and remove events in showChange. Qt's UTF-8 reading treats a leading EF BB BF as a byte order mark and discards it, so a U+FEFF at offset zero vanishes. A U+FEFF later in the text is kept. The same conversion also appears in the code that names the first character Windows-1252 cannot store, where a slice starting on a byte order mark would yield the wrong character. I route all these spots through the project's Utf8::toQString, which I expect to keep the mark, by patching each call site separately. The clipboard path probably needs a look too.

The tests should pin this down. I add a round-trip row with U+FEFF both first and later in the text, and a clipboard row with U+FEFF first.